The tests, benchmarks and fuzzers each work out dyadic sizes on their own with shift expressions like (1 << j) + 1 and 1 << (j - 1). We want them to take sample counts and per-level detail counts from the one place the analysis code uses. That way the geometry cannot drift apart between copies.

In the FinestLifting test, StepsMatchTheLiteralStepsBitForBit builds m as Index{1} << (j - 1), the number of finest-level details. It builds n as 2 * m + 1, the sample count for order j. BuildView in the analysis code now takes its first, stride and count from a shared level-geometry description (Approximation and Details). So these hand-written formulas are a second copy of the same facts. If the convention ever changes, they would silently disagree with the code under test. I'll get m from LevelGeometry::Details(j, 1).count and n from SamplesOfOrder(j), and include analysis/LevelGeometry.h.

For j from 2 to 14 the values should not change, so the random steps drawn from 1 to m and the trial counts stay as they are. The same replacement belongs in the other tests, benchmarks and fuzzer that spell out (1 << j) + 1. Where a local helper only repeats that formula, like SampleCount, it can go.